The BrowseOrder test toggles reverse sorting with an assertion macro as the only, unbraced body of an `if`. Assertion macros expand to their own `if`/`else`, so the build can warn about an ambiguous `else`. The test should build cleanly and read unambiguously, with its behaviour unchanged.

For each case, the loop first checks whether `ID_VIEW_SORT_REVERSE` is checked in the menu. If that state differs from `c.reverse`, it triggers the item through `AfxTestAccess::TriggerMenuItem`. It then triggers `c.nOrder` and expects that item to be checked. The toggle is an `ASSERT_TRUE` sitting directly under a brace-less `if`. Assertion macros of this kind expand into an `if`/`else` statement. Nesting one under a bare `if` is probably what draws a dangling-else warning from some compilers. It is also easy to break if someone later adds a second statement to that branch.

Wrapping the body in braces is the smallest fix. It leaves the condition, the order of menu triggers and the assertion itself exactly as they are. Hoisting the trigger's result into a local and asserting afterwards would work too, but it adds lines for no gain. No new test is needed, because the existing cases still pin down the behaviour. Any other assertion sitting alone under a bare `if` elsewhere in the tests deserves a look for the same warning.